Opening an image must accept a hidden draft entry beyond the table end even when its block chain is cut short, since there is nothing to reclaim. It must still refuse images whose hidden entries lie apart rather than together. Both cases need regression coverage.

The refusal test already feeds `Volume::open` several images and checks the code. The image that hides files behind tableEnd must give `Error::Damaged`. The leaked-blocks image and a draft must give `Error::Ok`. The draft is a file entry at `slot(3)`, with offset 8 pointing tableEnd at that slot so the entry sits past the end, and the entry is then zeroed. Two situations are not pinned down. One is a hidden draft entry that is still present but whose chain is shorter than its recorded fields imply. Open should treat it as an abandoned draft with nothing to take back and not call the volume damaged. The other is hidden entries that are not contiguous, which open should reject.

I build `torn` as a copy of the draft made before zeroing the slot. I overwrite the words at offsets 4 and 8 within the entry (9000 and 816) so the chain no longer covers what the entry claims. I add `f_hidden_entries_apart` as a built fixture expected to be `Damaged`. The open logic probably needs adjusting so a short chain on a hidden entry is skipped rather than reclaimed or flagged, and the fixture builder needs the new case. Both checks go in the existing loop so the image is reset and rewritten for each one.